The shared settings writer puts values into the same settings file that holds the account's password in plain form. If it is the first to write, the file, and any folder made for it, can be created readable by others. Every writer should leave the file and its folder the owner's alone from the first value.

Today `SharedSettings::setText` and `setNumber` open the file through `store()`, set or remove the key, and then call `written()`. Whatever `written()` does afterwards, the file may already exist with the default umask permissions before that point. `SettingsStore` already has `prepareOwnerOnlyFile()`, which makes the file owner-only before any value is set. It is private and reads its own `fileName()`. Rather than copy that logic, I make it a public static that takes a path. `SettingsStore`'s own callers then pass `fileName()`. In this file I add a `storeToWrite()` that prepares the path before returning the settings. Reads keep using plain `store()`, since a read creates nothing.

The case that matters is a file and folder that do not exist yet, because that is where the umask decides. The test should run the config writes under `umask(0)`. It should then check that both the settings file and its containing folder carry no group or other permission bits.